The wide split-radix blocks that process two blocks at once run slower than they should. For each general twiddle, the butterfly builds its four-lane cosine and sine vectors from scalar values. In the generated code each vector costs a load and shuffles, and the compiler then keeps it alive for the entry's later uses and spills it. We want the same blocks, forward and inverse, to get their twiddles more cheaply and avoid the spills. The output must stay bit-identical to today's, because the kernels are tested and relied on for exact results.

Today BlockBoth unrolls over K and calls LButterflyBoth, templated on the direction and a Rotation. It passes two doubles, TwiddleCos<K, M>() and TwiddleSin<K, M>(). For a general rotation the butterfly multiplies z by the scalar wr and builds the sine vector from wi as (wi, -wi, wi, -wi) for forward or (-wi, wi, -wi, wi) for inverse. Every index is a compile-time constant. But the values arrive as scalars, so the compiler materialises each vector from a scalar load and shuffles. Because the same table entry serves more than one K or level, it also hoists the vector and keeps it around, and under register pressure those vectors get spilled.

The numbers already sit in FFTSignalProcessor::FFTCos. A single broadcast straight from the table gives all four lanes, so I add a small helper templated on the entry index that does _mm256_broadcast_sd from FFTCos + E. That brings in immintrin.h. For the butterfly to know which entries to read, it needs K and M rather than a precomputed rotation and scalar values. So LButterflyBoth becomes templated on D, K and M and computes RotationOf(K, M) itself. In the general branch it asks TwiddleEntriesOf(K, M) for the cosine and sine entry indices. The call site in BlockBoth shrinks to passing the four outputs and four inputs.

The sine's alternating sign is the other cost. Multiplying a broadcast by a ±1 vector would work. An XOR with a constant of signed zeros is better: 0.0 and -0.0 in the right lanes, lanes 1 and 3 forward and lanes 0 and 2 inverse. Flipping the sign bit is exactly negation, so the sine vector is bit-for-bit what the scalar expressions produced, with no rounding and no change for zeros. Using the broadcast as wr changes nothing numerically either, since z * wr with a scalar already meant multiplying every lane by the same value.

I considered leaving the scalars as parameters and hoping the compiler would turn them into broadcasts. The spills show that it does not, or not reliably: it sees a value, not a table address. Anchoring the load at the use site with a memory broadcast lets it rematerialise cheaply instead of keeping a register. The trivial and sqrt-half rotations do not touch the table and stay unchanged. They only gain the K and M template parameters.

What has to hold is that TwiddleEntriesOf(K, M) names exactly the FFTCos entries that TwiddleCos and TwiddleSin read for every K and M the blocks use, up to 64 points. I need to check that in SplitRadix.h, along with whether TwiddleCos and TwiddleSin still have other callers or can go. The sine entry must follow the same quarter-wave convention as the scalar path, or the results drift silently. FFTCos also has to be visible and initialised when these kernels run, as it presumably already is for the scalar path.

A test should compare the wide two-block path bit-exactly against the scalar path or stored reference outputs, for every block size from 8 to 64. It should cover forward and inverse, on bit-reversed inputs that include signed zeros and values of mixed sign, so that a wrong lane in the XOR mask or a wrong entry index shows up at once. It is also worth looking at the generated code for a 64-point block to confirm the broadcasts sit at their uses and the spills are gone.